Several validators report their problems as strings, with an empty string meaning "fine": the portable-pattern check, the request check and the derive pattern check. The same goes for a process result's failure text. Callers should get the same status-style result that the rest of the code uses. Tests must keep pinning the exact messages, so refactoring the validators does not silently change what users see.

Today patternProblem returns a std::string, "" for a portable pattern and otherwise the message of the first problem from the left. Its helpers, like readClass, return message strings in the same way. That sits badly with the Status/Error style used elsewhere, and callers have to remember that "" means success. I'm turning it into checkPortablePattern returning Status, with readClass returning Error("unterminated character class") and the like. Request checking, derive pattern checking and process outcomes probably move the same way.

The tests in this file compare exact message text, kLength for the long "é" case for instance, and they expect "" for the largest portable patterns before compiling them. The simplest way to keep those expectations untouched is a small shared test helper, failureText, that turns a Status into its message, or "" when it is ok. I'll put it in failure_text.h under test_support so the schema, derive, request and process tests can share it rather than each unpacking the Status by hand. Each call site just wraps the new check in failureText. The tests should still pin the first-problem-from-the-left messages and the empty result for valid patterns, which also confirms that successful checks keep coming back ok.